The corpus-driven tests each repeat the same few lines to skip when the reference corpus is absent, and each builds paths into the corpus's files folder by hand. The wording of the skip message already differs from test to test. The divinylbenzene isotope test also carries its own Teller-Redlich product-rule check. That check recomputes inertia tensors from the printed geometry, which pulls a linear-algebra dependency into a command-line test. I want corpus tests to skip and locate files in one uniform way. I also want the isotope corpus test reduced to what only the real files can show: the C-H/C-D stretch ratio and the out-of-range isotope error.

Today `AllHydrogensToDeuterium` opens with an explicit `test::corpusAvailable()` check and a `GTEST_SKIP` carrying its own message. It then forms both paths as `test::corpusDir() / "files/g09/dvb_ir.out"` and the matching `.fchk`. The sibling corpus tests repeat the same pattern with slightly different messages ("corpus not available", "corpus absent", "no corpus at ..."). The test dumps the output alone, then with the checkpoint at unchanged masses, then with every hydrogen made 2H. It compares the highest mode's frequency ratio against the diatomic `sqrt(mu_CH / mu_CD)` and finally sums log frequency ratios for a full Teller-Redlich check. That last check leans on a local `inertiaProduct` helper built on Eigen and `std::accumulate`.

I plan to use one shared skip macro, `KALVIRO_SKIP_WITHOUT_CORPUS()`, plus a `test::corpusFile(rel)` helper that returns the path under the corpus's files folder as a string. The same swap applies in the shell-basis, batch-command and dump corpus tests. This keeps the skip behaviour and its message in one place, and a change to the corpus layout becomes a one-line change. I need to check that `corpusFile` prepends "files" exactly as the inline expressions did. Otherwise every test will quietly look in the wrong folder. Since the expected-files scan in the dump test will only run after the skip, its own `corpusAvailable()` guard can go.

I also plan to drop the Teller-Redlich block from this test. The check feeds printed atom coordinates, with their limited precision, into a determinant. It asserts the whole log ratio to 1e-3, so it is judging the rounding of the output file as much as the program's isotope handling. The product rule belongs on the model's own analysis, where geometry and masses are exact, and the comment will say so. I still need to confirm that such a check exists there, or add it, before removing this one. Losing the only coverage of the rule would be worse than keeping a fragile test. I considered keeping `inertiaProduct` and loosening the tolerance, but that keeps Eigen in a CLI test for a weaker assertion.

With the block gone, `<Eigen/Dense>` and `<numeric>` are no longer needed here. `atoms` is still bound from `printed["atoms"]`. I should look at whether the earlier mass and symbol checks still use it, to avoid leaving an unused binding behind. `n`, `m` and `md` are still used by the stretch ratio.

What the test must keep pinning down is the part the corpus uniquely proves. Pairing the real output with its checkpoint at "1=12" must give the printed frequencies. Swapping in deuterium must move the top stretch by roughly the diatomic ratio, within 3 percent. An atom index past the molecule (`99=2H`) must produce `msg::kIsotopeAtomOutOfRange` on stderr. The skip must still fire cleanly when the corpus is missing, and I will check the macro's behaviour in that case.